The happy-ending panel assumes the story has exactly ten happy endings. Its texts say "fewer than 10" and "all 10", and they carry only the count found. An author's own script can have any number of endings, so the panel gives wrong numbers there. It also cannot tell an author's script apart from the built-in story. The terminal game is also getting new messages: one when play enters an episode, and one when a reply number is typed while the story pauses. The list of localization keys the code uses must describe all of this accurately, so the strings check catches missing keys or mismatched placeholders.

This table is the record of which localization keys the code uses, and where. Next to it sits the map of keys that are used as formats, with the arguments the code passes to each. Today end_count_message is listed with a single %d, the number of happy endings found. end_count_all_message is not in the format map, so it must hold no placeholder. Both descriptions hard-code "10 endings". That matches the chat screen, which compares endsOpened against a fixed constant of ten and replaces every mark with the found count.

The chat screen is moving to counting the happy endings in the script actually in play. Only endings kept in progress that exist in that script are counted. It now fills marks in order with separate numbers: found and total for the partial message, and the total twice for the all-found one. So end_count_message needs two %d arguments and end_count_all_message needs one. The descriptions should drop the ten and say "not every" and "every happy ending found". An author's script gets its own pair of texts, chosen by a "_script" suffix. end_count_message_script takes found and total. end_count_all_message_script is filled with the total twice, so it is declared with two %d. There is also a game_over_script text for the bad-ending panel of an author's script. I add it only to the used-keys table, since it takes no arguments.

The terminal session gains two messages. When the player types a reply number while the story is pausing or playing and nothing is offered yet, the session keeps the reply. It notes that with terminal_reply_kept, filled with what was typed, so that key is a format with one %@. Entering an episode prints terminal_episode with the episode's number and name, so two %@. I could leave these out of the format map and let them be shown as plain strings. But then the check would insist they hold no placeholder, and it would reject the very texts that need filling. Declaring them is the only way the check and the code agree.

The rest of the map stays as it is. I realign its trailing comments, since the new entries are wider. The strings files for every language still need a look. Each must carry the new keys, and end_count_message and end_count_all_message must gain the extra %d so they pass. A test should pin down three things. Each listed key exists in every language. Each format key holds exactly the declared placeholders, in that order. And game_over_script holds none.